The map editor is missing several everyday room-editing features. The Mode menu's None and Rooms items do nothing and just keep their check marks. Snapping can only be suspended by holding Alt; there is no lasting way to turn it off. New rooms cannot be drawn by dragging on empty map. Clicking again on a selected room cannot reach the rooms stacked beneath it. The status bar never shows where the pointer is, in picture or game coordinates, or the values a drag is changing. Each of these should work, so that laying out a metaroom is practical.

Today the scene's mouse and key handling always edits. A press on the top room under the mouse, or the one beneath it with Alt, selects it. A drag on the selected room reshapes it from a handle or moves it from elsewhere, and the arrow keys and Delete act on it. Snapping to other rooms is on unless Alt is held. A press where there is no room only emits offRoomsPressed. The main form builds None1 and Rooms1 as checkable items that reset their own check state when triggered, so the Mode menu is decorative. The scene has no notion of mode, no persistent snap switch, no drawing, and no signals for the pointer position or drag values.

I will put the mode in the scene itself, as a small Mode enum with None and Rooms, defaulting to Rooms. The scene is where presses and keys decide whether to edit, so it is the natural place for the guard. Tracking the mode only in the form would mean filtering events from outside. In None, a press still records what was pressed, but it never sets drag.key, so clicks only select. The keys must leave rooms alone too. Switching mode mid-drag needs care: setMode stops the drag where it is, clears guides and any sketch, and emits an empty drag-values string so the status bar does not keep stale text. On the form side, an exclusive QActionGroup replaces the hand-rolled reset. A modeChanged signal fires only when the mode really changes.

Snapping gets a scene flag, on at start, with a setter. A View > Snap item with Ctrl+G is wired to it. I will gather the modifier rule into one helper, snapsNow, so moving, reshaping and drawing agree: snap while the flag is on and neither Shift nor Alt is held. Adding Shift is deliberate, because Alt already selects the room beneath on press.

For drawing, a press with no room under it, in Rooms mode, starts a sketch held as an optional DrawnRoom from the model. The sketch carries the shape and whether it is big enough. It is painted in drawForeground with a cosmetic dashed pen, greyed when too small, through pixel centres like the guides. I keep it out of the document while the drag runs, so the whole draw becomes one undo step at release. A sketch below the least size adds nothing. The corner should stay on the surface, and it snaps to nearby room shapes, which wants a helper to collect shapes near an area while excluding a key.

Clicking to reach rooms beneath needs to know whether the mouse actually moved. I will record the screen pixel of the press and a moved flag, set by any left-button move off that pixel. I will also record whether the pressed room was already selected. A release without a move on the body of the selected room then selects the next room beneath it. A handle press, or any real drag, stays an edit. A press on an unselected room still only selects it.

The scene also emits pointerMoved with the picture pixel on every move, and pointerLeft when it gets GraphicsSceneLeave, caught in an overridden event(). During a drag it emits dragValuesChanged with text such as "xl 10, ytl 20". The form adds the metaroom offsets in qint64 so large offsets cannot overflow. Tests should pin down several things: the Mode items are exclusive and switch the scene's mode; Snap1 appears checked with Ctrl+G; None blocks drags and keys; a too-small draw adds no room; and a still click cycles to the room beneath. The header comment describing the mouse and keys must be rewritten to match.